In the dive computer transfer dialog, the status message and the progress bar sit in the command tool bar. When the window is narrow or the message is long, the tool bar pushes them into its overflow menu, so the diver sees no status at all. There are also three smaller problems. The dialog shows the same eight steps and the dives list for every mode, even though a settings read or write lists no dives and closes by itself. Messages tell the diver to "choose Test interface", but the button does not carry that caption. The status must always be visible, and each mode should describe only what it actually does.

Today CommFrm adds "Message" as a Label item and "Progress" as a Progress item to the same commandbar ToolBar that holds Start, TestInterface, SaveDives, SelectOpt, Help and Close. ShowStatus, ShowProgress and SetProgressVisible all look these items up through cmd_. A tool bar moves whatever does not fit into its overflow menu. A text label shown there displays nothing useful, so a long cable or port error can disappear exactly when the diver needs it. Widening the window or shortening the text would not fix this. The status does not belong in the tool bar.

I'll give the status its own row under the dialog body: a word-wrapping QLabel next to a fixed-width progress bar. Callers and tests already work through commandbar items, setting captions, fore colours, visibility and values. So the new widget should be a commandbar::ItemOwner with the same two item names, "Message" and "Progress", and should map itemPropertyChanged onto the two widgets. That keeps ShowStatus and the rest nearly unchanged; they only look up status_ instead of cmd_. The header exposes it as Status(), with a comment that lists both items.

The progress caption is built from GetText(544), the percentage and "%". A stock QProgressBar treats "%" in its format string specially, so I'll subclass it and return the caption verbatim from text(). The value is clamped to 0–100. For ForeColor, an invalid colour falls back to the owner's WindowText. Pressed, Selected and Entries do nothing.

Layout matters too. The status row is added at the end of the dialog's layout, and the body layout gets a stretch factor of 1, so the body absorbs any spare height and the status stays at the bottom. The label gets a minimum height of one line so an empty status does not collapse the row.

For the modes, LoadInstructions currently joins a fixed array of eight step texts. I'll build the list as a vector of the first six steps, keeping the holdButton substitution for models 6865, 6866, 6978 and 6979. Mode 1 then appends 9560, mode 2 appends 9561, and anything else appends 647 and 648. The separator logic has to follow the vector's size rather than the fixed count of 7. For modes 1 and 2, Form_Load also hides Label3 and the dives list. Label3's text moves from 228 to 9563. The TestInterface button caption becomes GetText(657) with its access-key ampersands removed. A literal "&&" must survive as a single "&", so I'll swap it to a placeholder before stripping the marks. The settings-transfer prompt changes from 588 to 9562 in other code, probably because the old text referred to the dives list.

Tests should switch to frm->Status() and cover every mode. Each mode's steps should start at "1. " plus GetText(640) and end with that mode's own last step, and modes 1 and 2 must not contain 647 or 648. The Test button's caption should read "Test interface", and message 594 should say "choose" plus that caption. A long status set through ShowStatus should appear in the "Message" QLabel, visible within the dialog at its own size. Waits in the tests get scaled by kbWaitScale so slower machines do not time out.